Failures in the merge code now carry a kind and parameters alongside their message. The error of `save_lines` is no longer a bare string, so this small driver program no longer compiles. It should build again and still print the same plain message on stderr when a save fails.

This main calls sidelane::merge::save_lines twice: once in the loop that saves the lines under a label and times each save, and once when a third argument names an output file. On failure it prints saved.error().c_str() to stderr and returns 1. That worked while the error was a std::string. The error type is changing to a structured record with a message field, judging by the test helper that strips a trailing "kind" and "params" from error lines. So .c_str() on the error no longer exists.

The smallest fitting fix is to print saved.error().message at both sites. That keeps stderr output identical to today's text. Printing the kind here would change what users see, and this driver only needs the human message. I still need to confirm that the field really is named message in the new error type, and to look for other callers of save_lines that need the same change. A build of this target is the main check. If anything runs this driver with a failing save path, it should still see the plain message and exit status 1.